The benchmark's document shapes have no way to measure a request field whose text is broken into many tiny text nodes by comments. I want a shape that builds such a document at the requested size, so the per-node text cost of reading a field can be timed and watched for regressions.

Right now `shapeDocument` builds each named shape until the output reaches the requested byte count. Any name it does not recognise reaches the "unknown shape" message and exits with status 2. The existing shapes stress depth, attribute counts and UTF-16. None of them stresses one element whose content is split into many adjacent text nodes, and that is where concatenating the text of a field would probably show quadratic or per-node overhead. I am adding a "text-nodes" shape. It opens `kRoot`, emits a normal `firstName` of "Alice", and then fills a `userName` element with repeated "a" followed by an empty comment until the size is reached. Each comment splits the content, so every node holds one byte.

Empty comments are the simplest splitter. They keep the document well-formed, and the field's logical value stays all "a"s. The loop checks size before each append, so the output can run a little over `bytes`, just as the other shapes do. The header comment listing shapes needs the new entry. A test should confirm that the shape parses and that `userName` reads back as a contiguous run of "a"s.